When a shell's ">" writes over a file on the mount while another program keeps listing that file's folder, as a file manager does, reading the file right after the shell ends can give the wrong contents. The result may be empty or carry an earlier size. A listing asked before the write but answered after the shell's last close seems to describe the file as it was and undo the write. What the mount shows right after the writer closes should always be what was written, however the listings interleave.

The shell's ">" opens the file with truncation and closes a duplicate of the descriptor before it writes. That first close hands the emptied file over. The write and the final close follow. If a folder listing is asked in that gap and answered only after the last close, its answer carries the old, stale size and attributes. Since the host trusts what a listing said for a while (the host-side test sets listed_attribute_ttl to 60 seconds), a getattr or read afterwards probably reports that stale state instead of what was just written. So the fix belongs in how a listing's answer is recorded. It must not overwrite attributes of a file whose writer closed after the listing was asked. I still need to look at exactly where that bookkeeping lives in the host code. Shortening the TTL would only narrow the window, not close it.

For the mount-level test in this file, I use SubfoldersOnMount against the S3 work folder, because the bug needs a real shell and real concurrent listings. I create Work/a/b/f.txt and start a thread that loops listNames on "Work/a/b" until an atomic flag is set. That is why the test needs the atomic include. Then I run 200 rounds of `sh -c "printf '%s' \"$1\" > \"$0\""`, and after each round I read the file back with readAll.

Each round's bytes have a length that varies with round % 7, so a stale size from an earlier round shows up as a mismatch and not only as wrong text. I collect every wrong round, including a shell that fails, and print the count. Then I expect the list to be empty and dump it as JSON if it is not. The host harness test pins the same ordering deterministically. It checks that both modifyItem calls happen and that getattr size and contents match the written bytes.